In the customer, vendor and staff windows, picking from a list while a record is being added or edited loses the user's work. The number prefix, category, work crew and material lists refill the grid, and the boxes then show whatever record the refilled list highlights, so 確定 stores the wrong text. After 確定, the saved record should stay the framed row, so that 修改 and 傳回報價單 act on it. A customer pick whose close the user refused must leave the quotation header, and the telephone and fax the report prints, exactly as they were picked before.

Today `RecordForm::showFramedRecord` runs whenever the highlighted row moves. It copies the row's name into `*selected_`, calls `LoadRecord`, and falls back to `showNoRecord` when nothing loads. It does not check whether the window is in 新增 or 修改. In the record windows, choosing `Combo1` (number prefix), `Combo2` (category), or `cbW`/`cbP` on the vendors window re-queries the grid. The refill moves the current row, which triggers `showFramedRecord`, which reloads the boxes from the stored record. Whatever the user typed into T3 or T9 is replaced. In 新增 the boxes get some other customer's data, and 確定 then saves that.

The cause is a single choke point, so I fix it there. `showFramedRecord` returns early while `editing_` is set. The alternative would be to save and restore the boxes in each combo handler, or block signals during each refill. That would have to be repeated for every list, plus the search and link refills, and any later list would regress. Guarding the one function that turns a row change into a box load covers them all. While I am in that function, I also clear `selected_` when the framed row's record no longer loads, so a row deleted by someone else selects nothing instead of leaving a stale name behind.

The guard means the boxes no longer follow the grid during editing, so I must make sure the grid still lands on the right row once editing ends. After 確定 the saved record's row should be highlighted. Tabbing into the grid must keep that row rather than jumping to row 1. `selectedName()` and T2 must then agree on the saved name, both for a new name appended at the list's end and for an edited row in the middle. The save path is also being reworked to go through `RecordValues`, `AddRecord` and a comparison against `editRead_`, for conflicts with another copy of the program. The framing has to survive that rework.

The customer pick needs its own care. In 新增 or 修改 the user types a telephone (T11), fax (T15) and contact (T24), presses 傳回報價單, and answers 否 to 「資料尚未儲存, 確定要關閉?」. The user then presses 取消 or 確定 and closes the window. Nothing may reach the quotation in that sequence: the txtCn, txtAddr, lbConn and lbCtel texts, `Shared.HeaderPhone/HeaderFax/HeaderContact`, and the ct/cf columns the report fills into phead must all stay as picked.

The tests go in this file. A `chooseFromList` helper opens the combo by clicking its arrow and picks with Home, Down and Return, as a user does, rather than setting the index directly. `reportPhoneAndFax` reads the report database through `FillReportFrontPage` and `Config::ReportDbFile`. `storedText` reads any column, so the e-mail can be checked after the save. The staff window's prefix list is hidden until a right click on the heading, so the test opens it that way. The other fixture also needs `frmPrv::state()` reset between tests, since vendors now join the data-driven rows.

The tests should pin down the following. After each list choice the grid has the expected row count: 6 for prefix 02, 3 for 商業, 2 for a crew or a material. `lbf` still reads 新增中 or 修改中, and T1, T2, T3 and T9 are unchanged. 確定 then stores the typed short name and e-mail. For framing, each window and mode must end with the saved name highlighted before and after Tab, and 修改 must reopen that same record. For the refused pick, I compare the header, the shared fields and the printed phone and fax before and after, across all four combinations of 新增/修改 and 確定/取消.